The helper that draws a value around a base has no test showing that it can land at either end of its range. The test should make sure a draw of spread n around a base can reach both base + n and base − n, and that the sign is not reversed, so callers can rely on a symmetric spread.

As I read it, the around-a-base draw, Draw_Random_Around, makes two draws of up to n. It adds the first to the base and takes the second away, so results run from base − n to base + n and cluster at the base. Nothing in the random tests pins this down. Someone could swap the order of the two draws, or drop one, and no test would fail. Seeding with Seed_Random and sampling many times, as the degenerate-argument test does, would only show the range statistically and could miss an end that is never reached.

I'll use Set_Next_Outputs to script the two draws instead. If true gives the top of a draw's range and false the bottom, which is probably the case since a neighbouring test checks that the smallest output gives the low end, then {true, false} should give 110 and {false, true} should give 90 for a base of 100 and a spread of 10. The two cases together fix which draw is added and which is taken away. They also show that both extremes can be reached.